The modern map style can turn an emitter category set and code into a symbol kind, but an aircraft's symbol should follow the category decoded into its own record. An aircraft with no valid category must fall back to the unknown symbol, and the map entry must carry that kind.

Today the test covers `aircraftKindOfCategory(set, code)` against a table of category pairs. What it does not pin is the step from a whole `Aircraft` record to a kind, nor that this kind reaches `MapAircraft::kind`, which defaults to `AircraftKind::Unknown`. I want one place that takes the record, checks whether `category.valid` has an origin, and only then hands `category.value.set` and `code` to the existing mapping. That way validity is decided once instead of at each caller. `mapAircraftFrom` then fills `kind` from it, so the painter never has to guess. The edge case is a record that has never heard a category: its zeroed value must not be read as a real code.

Alongside this, the trail's point struct becomes `TrackPoint`. Every use has to follow: the `Trail` class, `offLine`, `Trail::add`, `MapAircraft::trail`, `paintSelectedTrail`, `TrailPictures`, the modern overlay loop and the trail test. The layout stays at 16 bytes, as the `static_assert` still requires.

The test should pin three things. A default `Aircraft` gives Unknown. Once the category origin is `FieldOrigin::Adsb` with set 0 and code 5, it gives Heavy. `mapAircraftFrom` carries Heavy through.